When a program stop (crash, power loss, kill) lands while the first records are being written into an empty record file, the file is left holding a torn first record. On the next open that file is reported as invalid data instead of reading as the empty file it was. Appends to a file that already has records do not have this problem: until the last record's next pointer is changed, the old records read as before. Writing into an empty file should give the same promise. At any stop, the file reads as either empty or holding the new records whole.

For a file that already has records, an append puts the new bytes after the end of the file. FinishAppend then commits them with one small in-place write: PutLong(first) at the tail record's offset plus 8, which is its next pointer. A write of a few bytes inside one sector is either done or not done, so a stop leaves the old chain whole. When the file is empty, `point.tail` is not at least 1, so FinishAppend has nothing to link. The first record is simply the file, and any cut through its bytes leaves something that Scan, starting at position 1, judges as broken. The empty case has no commit point at all.

I want the same kind of commit for the empty case without changing the file layout. The layout has no header, and the first record starts at position 1. A temporary file and a rename would need their own handling. A separate header would break every existing file. The plan is to write the first record with the first letter of its class code replaced by '\0'. No class code starts with that byte, so no real file of records can begin with it. Then FinishAppend writes the true letter at offset 0 as the very last step. That one-byte in-place write plays the part the tail's next pointer plays for a non-empty file. FinishAppend therefore needs the letter passed in, and both writers must supply it. FileOutProblemBinary already holds the record in memory through HoldWrites and ReleaseHeld, so it can swap the front byte when `point.end == 0`. TransferProblems writes the code itself, so it swaps the first character when the record lands at `q == 1`, and it keeps the real code so it can pass on its first letter.

Scan then has to read such a file as empty and sound. I only accept a file whose first byte is '\0' when the remaining bytes, as far as they go up to 8, look like the start of a first record. Bytes 1 and 2 must fit the tail of some class code. Byte 3 must be '#'. Bytes 4 to 7 must all be 0xFF, meaning prev is -1. Anything else still goes through the normal walk and can be refused. Checking "fits some class code from a given position, possibly cut short" is the same question BeginsRecordAfter already asks about a code's first letters. There it is done by a loose search of TemplateNameList. I will pull the split code list into one shared accessor that IsClassCode uses, and write a single prefix test that BeginsRecordAfter and the new check both use.

UndoAppend resets the tail's next pointer to -1 after cutting back. For an empty file there is no tail record, so I will make that guard also require `point.end > 0`. That way it never touches offset 8 of a file it has just cut back to nothing.

An edge case still needs a look. After a stop like this, the file on disk is not zero bytes, yet Scan calls it empty. I need to check what BeginAppend, the data size and CutUnlinkedBytes do with those leftover bytes. The next append must again see `point.end == 0` and not try to link from a tail that does not exist. Offset 0 is also the only place the letter can go, and the '\0' marker depends on no class code in TemplateNameList starting with that byte.

For testing, the interruption test's loop over write events, which cuts each write not made in place at 0, 1, the middle, one byte short and the full length, should move into a reusable helper. Running it from an empty file should show that every stop reads as either no records or the whole new records, never as invalid. The one-byte letter write must count as in place and untearable. A file holding only a truncated, uncommitted header of 1 to 8 bytes should scan as valid with a count of zero.